Navigation files on a disc can only be opened through Tag Information, which gives no view of their header and tables. Users inspecting disc structure need a dedicated Navigation File Viewer. It should open by double-clicking a navigation file's row or from that row's context menu, and ordinary files should behave as they do now.

This file holds the static UI definitions: menu item tables such as kFileContextMenu (Tag Information, Save to Disc, Play) and the App_CommandPrompt switch, which returns a status-bar prompt and a tooltip joined by a newline for each command ID. The view builds its file context menu by looping over kFileContextMenu. It uses App_CommandPrompt for prompts. A viewer command therefore needs a menu definition and a prompt here. The view will only add the item when the current row is a navigation file, after a separator, so I'm defining a single standalone MenuItemDef, kNavigationViewerItem. I'm not appending it to kFileContextMenu because then every file row would get it.

The ID_NAVIGATION_VIEWER constant needs to exist in the resource ID header, which probably still needs adding. In the view, the handler has to guard against a missing sink, a null entry or a non-'F' type. Double-click will prefer the viewer over Tag Information for navigation files. Tests should check that the prompt text splits into its two parts, that the item shows up only for navigation file rows, and that a double-click on an ordinary file still opens Tag Information.